Optimised builds of the test helper that reads a component's trace fail under GCC 12. A false -Wfree-nonheap-object warning fires in the code that collects one kind of trace entry as level numbers. The build should be clean again, and the helper should keep returning the same levels in call order.

Today Levels(kind) loops over Entries(). That builds a temporary std::vector<uint32_t> from entries_ and entries_ + *count_. The loop keeps every entry whose upper bits (e >> 8) equal kind and pushes its low byte (e & 0xFF). Once that temporary is inlined and optimised, GCC 12 wrongly decides something is freeing memory that is not on the heap, and warns. The logic itself is fine. Only the copy gives the compiler something to misjudge. So I will index entries_ directly, from 0 up to *count_, and apply the same test and mask. With no copy there is nothing to free, and the result is the same. I will add a comment saying why the loop does not use Entries(), so nobody puts the copy back.

Other callers of Entries() are probably fine, for example the new start/stop filter in the host kit tests. Whether any of them also trips the warning still needs a look. The behaviour to pin down stays as it is: the levels come back in call order, and an empty trace gives an empty result. The existing tests that check levels should cover this. The real check is an optimised GCC 12 build that compiles without the warning.